The recovery benchmark reports how long the window thread is held by Write_In_Background only as wall-clock time. On a loaded machine that figure also counts time the window thread spent waiting for a processor, so a slow hold cannot be told apart from a busy system. The benchmark should also report how much processor time the window thread itself spent in that call, as a median and a worst case. That way a regression in the hold can be separated from scheduling noise. The background worker's thread priority is also being dropped at the same time, and its effect needs to be judged.

Today the benchmark's main loop flips frost_protection_enabled each round. It then times four steps with a QElapsedTimer, including taking the state with Current_State, the hold in recovery.Write_In_Background, and the worker's write through Wait_For_Write. Every figure is elapsed wall time. That is fine for the worker write, but misleading for the hold. The hold should be short, and if the window thread is preempted, or has to wait for a core while the worker thread starts running, the wall time grows even though the window thread did no more work.

At the same time the recovery's pool stops asking for QThread::LowPriority. The comment about the window thread not being crowded out by the write goes with it. Without the low priority, the worker can compete with the window thread for a processor, and I want a number that shows whether the window thread's own cost moved. I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, read just before and just after Write_In_Background, and keep the difference in its own Figures series. QElapsedTimer cannot do this, and process CPU time would include the worker. This call is POSIX, which probably fits where the benchmark runs, but a Windows build would need a look. It needs ctime.

The existing wall-clock hold line stays as it is. The new line sits beside it and prints the median and worst from the same rounds, with a comment explaining why the two figures can differ. When the CPU figure stays small while the wall figure grows, that points to waiting for a processor rather than extra work in the window thread.